Several of the benchmark programs each carry their own copy of the same small helpers: a function that turns a steady-clock start time into elapsed seconds, and, in the ones that call into the save/open/scan code, a do-nothing Host that prints message boxes to stderr. The copies have already drifted. One Host answers kNo and hides the "success" message, another answers kOk and prints everything. Keeping these in sync by hand is error-prone. The benchmarks should share a single definition of each, while every program keeps its current behaviour: the same answer to message boxes and the same messages hidden.

In this file there is a private `Seconds` helper in an anonymous namespace that returns steady-clock seconds since a start point. There is also a `QuietHost` that swallows memo lines, status text and gauge updates. It returns empty optionals from every file and folder dialog, runs posted tasks inline, and prints any message other than "success" to stderr while answering `MessageResult::kNo`. `SaveVersusCopy` and `OpenMillionLines` both build one, and `SaveVersusCopy`, `OpenMillionLines` and `ReadCost` time their work with `Seconds`. The scan benchmark has the same Host but answers `kOk` and prints every message, and it names its timer `Since`. The raw-read, page-test and bitmap benchmarks each define their own `Seconds`.

The cause is plain copy-and-paste. The aim is one shared header for the bench programs, holding an inline `SecondsSince` and a `QuietHost` in a `pagerake::bench` namespace. Each benchmark pulls it in and drops its local copy.

The awkward part is that the two Host copies disagree. Picking one behaviour would quietly change how the other benchmark reacts to message boxes. A kNo versus kOk answer could send the save or scan code down a different path, so I don't want to touch that. I'll make the shared Host take the answer and the one message to stay silent about as constructor arguments. The defaults are `kOk` and an empty string, which matches what the scan benchmark had, so it can write `bench::QuietHost host;` with no arguments. Here I'll construct it as `bench::QuietHost host(MessageResult::kNo, "success")` so both call sites keep today's behaviour exactly. With an empty expected string, a real message is still printed unless it is itself empty, so the scan benchmark's behaviour is kept for any non-empty message. I considered a virtual override or a subclass per benchmark, but two small parameters are simpler and keep the header short.

For the timer I'll pull the name in with `using pagerake::bench::SecondsSince` rather than qualifying each call. The file already does `using namespace pagerake`, so `bench::QuietHost` resolves without the full prefix. Renaming from `Seconds` and `Since` to one name avoids the shared header clashing with any leftover local definition. Each call site then changes mechanically, and the arithmetic is identical, so the numbers reported don't change. Once `Seconds` and `QuietHost` leave this file's anonymous namespace, it still has `WriteRandomFile` and other helpers, so the namespace stays open.

Besides this file, the scan, raw-read, page-test and bitmap benchmarks need the same include and the same removals. For the page-test and bitmap programs, `Seconds` was the only thing in their anonymous namespace, so the namespace goes with it. The include path is "bench/bench_support.h", so the bench targets need the project root on their include path. The build files probably already provide that, since they include "base/host.h" the same way, but they still need a look. The headers that only the old local definitions used, such as `<functional>`, become redundant here but are harmless to keep. The new header includes what it needs on its own.

To check it, every bench target should build and run. Output formats and timings should be comparable. This save/open benchmark should still print nothing on a successful run, and should still print any unexpected message to stderr. The scan benchmark should still echo every message it gets. Beyond that it is enough to confirm, by reading the code, that each `QuietHost` returns the same `MessageResult` as before.